The listVoices tests have one test that does nothing but check two small things: the value Find returns goes to Select unchanged, and the selected entry follows CurrentMode rather than Find. It uses a strict mock and a full call sequence for that. The suite should be tighter, with these properties still pinned down but folded into an existing test. Fewer near-duplicate tests make the suite easier to maintain without losing coverage of that behaviour.

Right now PassesFindsAnswerToSelectUnchangedAndSelectsTheCurrentVoice uses a StrictMock in an InSequence block. Find returns -7 and the test expects Select(-7). CountEngines returns 2, both ModeName calls return "Bob", CurrentMode returns 1, and setCurrentMode(1) is expected. It then checks that the model holds {"Bob", "Bob"} with ListIndex 0. Next to it, CalledTwiceAppendsTheNamesAgain already runs the same path twice with a plain MockSpeechEngine, only with Find returning 2 and Select(2).

My plan is to delete the dedicated test and make CalledTwiceAppendsTheNamesAgain carry its purpose. In that test Find returns -7 on both calls and Select(-7) is expected twice. A negative, out-of-range value can't be mistaken for a real engine index, so it still shows that Select gets Find's answer as it is. A comment in the test states both properties. One thing I could do instead is keep the strict, ordered version, since that form also pins the call order. But the order isn't what the comment promises, and the other test already covers the same calls. Merging is cheaper.

Next I need to check the rest of CalledTwiceAppendsTheNamesAgain. The "selection follows CurrentMode, not Find" claim only holds if that test's CurrentMode value and its expected ListIndex differ from what -7 would suggest. Its CurrentMode expectation and its assertions probably already give this, but I'll confirm before relying on the comment. The test should end up pinning three things: Select receives -7 exactly, the names are appended on each call, and the final index matches CurrentMode.